When a second copy is started while the first is still coming up slowly, for instance on a cold disk, the second copy can report that it failed even though the first then opens its files. It should wait long enough for the first copy to take the message.

Today one constant, handOverTimeout at 5000 ms, covers how long a later start waits for the first copy to take its message. But the first copy starts listening before its window exists and only reads the message after that. On a slow start, that gap can run past the limit. The later copy then gives up and says it failed, while the first copy goes on to open the files it was handed. Raising the single limit would also make the later copy slow to notice that nobody is listening at all, so I want two waits. handOverTimeout stays at 5000 ms and now covers only reaching a listener. A new answerTimeout of 30000 ms covers waiting for the answer after the message has been sent.

The comments need to say which wait is which. The code that sends the message and waits for the reply probably has to switch to the new constant after the send, and I still need to check every place that uses handOverTimeout. A test should pin down that a first copy slow to answer still counts as a successful hand-over. It should also check that having no listener still fails within the shorter limit.